Reading a case refuses the whole case as damaged when a default film coefficient sits outside what its editor takes (for example -5 or 1e9 kW/(m2.C)), without saying which value is wrong. A defaults or capital-cost file should still be refused whenever any value lies outside the editors' ranges. A case's own record should instead be left to the case reader, which can name the value at fault.

At present `ReadEconomics` takes an `editorRanges` flag. After each economic set is recalled, it calls `WithinEditorRanges` only when that flag is set. The film-coefficient loop, though, checks every entry unconditionally: the name must not be empty or a new-row marker, and the value must be finite and either 0 or between `MinHTCDefaultValue` and `MaxHTCDefaultValue`. So a case whose manager holds a bad coefficient fails inside the recall as plain damage. The range policy is mixed into the reading, and only half of it depends on the flag.

I want reading to stay purely structural. After a full read, the stage gets one `HoldsEditorRanges` check covering the default set, the info, every set and every kept coefficient. Only the defaults-file path calls it. I rename `WithinEditorRanges` to `HoldsEditorRanges` to match, and make `InEditorRange` public so a case reader can probably test single values and name the one at fault. I still need to look at the callers of the old name and of the two-argument `ReadEconomics`, and make sure the capital-cost path now runs the stage check.

A coefficient of 0 must stay acceptable. The case-level coefficient test no longer describes this file's behaviour. The capital-cost test should pin down several things: a law of 7 or an exponent of 5 is refused with "RecallPreferenceError"; a law of 1 and a plant life of 200 are read; and the six script values show either the kept values or the value just read.